A ClickHouse String column can hold bytes that are not UTF-8. Today the grid cannot show such a value as its real bytes. Once a row like this is loaded, any edit may work against the wrong bytes: changing another column, deleting the row, or inserting new non-UTF-8 bytes. The locating or written value could drift from what is stored. Such values should reach the page as their exact bytes. Edits, deletes and inserts should then find and write those same bytes, so no data is silently changed or lost.

The ClickHouse engine tests already check that a FixedString is read as text and committed as bytes. Plain String columns whose contents are not valid UTF-8 have no coverage. The wider work makes non-UTF-8 text travel as a {"$tessaryBytes": hex} object rather than as lossy text. On the export side, a ClickHouse String given bytes is now written as unhex('…'), while valid UTF-8 such as "ok" stays a quoted literal. So ClickHouse should now round-trip these bytes. I want an engine-level test to pin that end to end, not only through the literal encoder.

The test table has an id, a note used for filtering, a plain String, and a Nullable(String). Row 1 holds unhex('41FF42') and unhex('C3'). Row 2 holds ordinary text and a NULL. Row 3 holds unhex('FE') and an empty string. Browsing with note = 'a' should return the bytes objects in lowercase hex. Text stays text and NULL stays null.

The edits then cover each path. An update of note on row 1 must locate the row by its original non-UTF-8 values. A similar update on the plain row checks that ordinary text is not turned into bytes. A delete of row 3 locates the row by its 'FE' bytes. An insert supplies "00ff5c27", which contains a zero byte, a backslash and a quote, to check the escaping. Reading back with hex() shows the stored bytes exactly, in uppercase as ClickHouse prints them. Row 1 keeps 41FF42 and C3, and row 4 has an empty note and a null n. If any part of the engine still turns bytes into lossy text, these comparisons should fail. If they fail, that code still needs a look.